The Fractalo tests only check the Mandelbrot picture on the default SGOLD phone. Nothing shows that it fills the larger NewSGOLD screen, nor that redrawing and closing behave there too. Other programs' tests are moving to run on both phone families. Fractalo should do the same. The whole-screen check, the redraw on other keys, and the red key closing the program should each hold on either family, each against its own reference image. The pixel-by-pixel test stays pinned to the small screen, where its coordinates were worked out by hand.

Today FractaloTest derives from PhoneTest, and its SetUp boots a default phone and starts "Fractalo" for every test. FillsTheWholeScreen and OtherKeysRedrawAndTheRedKeyCloses both compare against a single "mandelbrot" image. So the larger screen is never drawn under test. That matters because the picture has to be drawn in bands there, since an image record's sides are 8 bits and 240x320 is too tall for a single record.

I'll base the fixture on FamilyTest and drop SetUp, because a parameterised test has to boot the family it is given. A shared SetUp can't know that. The helper start() only launches the program. PixelsWorkedOutApart then calls boot() and start() itself, keeping its hand-worked coordinates on the small phone. The two family-neutral tests merge into one TEST_P. It calls boot_family(), checks the picture with expect_family_screen("mandelbrot") before and after the other keys, and closes on the red key, registered through PHONE_FAMILIES. This follows the Tickle and Tallyra tests. For the END check I'll use ended("Fractalo") rather than filtering the log by hand.

A pure golden-image comparison could hide a wrong scale or offset if both references were generated from the same bug. So I'll add one independent pixel check that works on either screen size. At width/2, two thirds down the screen, c should be 0, which is inside the set, so the pixel must equal shown(0x7F). That pins the mapping's centre regardless of family. Reference images per family have to exist under the same "mandelbrot" name. Those probably need generating alongside this change, so I'll check the family fixture's naming.